A skinned popup menu window ignores the cursor its skin record names, so a skin's popup cursor never takes effect. The menu window should take that cursor when it shows. It should also be flat, without Ctl3D, including none inherited from its parent, as the other skinned windows are expected to behave.

Today the TskSkinPopupWindow constructor picks up PopupRecord from skinData->PopupWindow but never looks at its CursorIndex, and Reveal positions the window topmost, sets FVisible and starts the track timer. The skinned controls and form are getting cursor support through TskSkinData::CursorNumber, which maps a record's cursorindex to a screen cursor number (index + 1, 0 for anything below zero or too large). The menu window should use the same mapping so all three agree. I set the cursor in Reveal, not in the constructor, because the window is shown again for each menu open. I only set it when PopupRecord exists and CursorIndex isn't -1, so a window without a record keeps its default cursor. The skin carries no cursor pictures, so the arrow still shows, but Cursor() should report the number.

Separately, the window should be flat. Calling SetCtl3D(false) in the constructor also clears ParentCtl3D. A test should open a menu with CursorIndex -1 and with 2. It should expect crDefault and 3 respectively, neither Ctl3D nor ParentCtl3D, and the arrow after WM_SETCURSOR.